The engine benchmark only measures host blocks of 512 at 48 kHz, including the weight-change case. It says nothing about the setting most likely to break real time: small host blocks at high sample rates, such as 32 samples at 96 kHz or 64 at 192 kHz. There, one host block in several completes a 256-sample model block and must run the whole network inside a deadline of a fraction of a millisecond. I want the benchmark to report that case, paced the way a host's audio callbacks arrive. It should separate our own overhead from the runtime's, so we can tell whether these settings are viable.

Today the benchmark's runCase pushes S seconds of audio through an engine on one pinned core, back to back, and reports per-block percentiles against the deadline and the real-time factor. runWeightChangeCase adds the cross-fade table. Every configuration uses a 512-sample host block. When the host block is 32 at 96 kHz, the cost is very uneven. Seven blocks just buffer samples, and the eighth completes a 256-sample model block and runs the network. The percentile over all blocks hides that eighth block, and its deadline is only block/rate seconds.

I'll add a third table with its own case function. A host doesn't call back continuously: the audio thread sleeps between callbacks, and other work can pull the runtime's code and data out of the caches. So by default the loop sleeps until the next block is due. It keeps a running due time, advanced by one period per block, rather than sleeping a fixed amount, so drift doesn't accumulate. A `--pace none` option keeps the back-to-back best case for comparison. I'll print the pace in the table title and add the option to the usage text.

I'll time each block two ways. Wall time is what the host sees. Thread CPU time, from CLOCK_THREAD_CPUTIME_ID, leaves out the time other threads held the core. To pick out the blocks that ran the network, I'll compare EngineTestView::cpuBlockRuns before and after each process call. That counts actual runs, which is better than assuming every eighth block does one, because the engine's phase against the host blocks isn't something I want to hard-code. The benchmark has to include the test view header for this. Those blocks get their own wall and CPU rows.

To separate our overhead from the runtime's, I'll time a bare run after the loop. It holds the engine's mutex, calls runNetworkOnceLocked with 256 frames on the same buffers, and paces at one run per model block. That period is derived from how many blocks ran the network, so it matches what the loop actually saw. runNetworkOnceLocked probably has to be added to the test view next to networkRunsOfLength, and that still needs a check. The 256 is a local constant that assumes the model block length.

For edge cases: with `--quick` or a tiny `--seconds`, the block count could be too low to give meaningful tails, so I'll take at least 64 blocks. If no block ran the network, the divisor has to be guarded, and the bare loop simply doesn't run. The filter matches against the case name plus " small blocks", so this table can be selected on its own. If the engine isn't ready, I'll print a row saying so, as the other cases do. Each block runs under ScopedNoDenormals and uses processResampled when the engine is resampling, mirroring what the processor does around the engine.

I'll run LITE and PRO at 96 kHz/32 and 192 kHz/64 in the full run, and only PRO at 96 kHz/32 in the quick run. This is a benchmark, not a test, so there's nothing to assert. The related engine test already pins down that mixed model-block lengths add no heap calls; I'll check that the bare-run accessor works from outside that test.